The command-line tool today only resolves, downloads or diagnoses links given on its own command line. There is no easy way to paste a share text from a phone on the same network, or for another program to ask for a resolution over the network. I want a `tarvo-cli serve` command that serves the resolver over HTTP, listening where `--listen` says (loopback by default). It must refuse an address reachable from other machines unless `--token` is given, accept `--cors` and `--rate-limit`, and stop cleanly on SIGINT or SIGTERM, letting requests in flight finish before it exits with 0.

Right now `Run` checks the parsed arguments and dispatches to the doctor path or to `RunBatch`. `RunBatch` feeds inputs through the templated batch runner, which lives in the cli namespace together with its `BatchOptions`. Everything assumes a single run that ends when its inputs are done. The stop-signal thread ends the process on the first SIGINT, SIGTERM or SIGHUP and removes any partial file. That is correct for a download, but wrong for a server that has answers half-sent.

I am adding a `Command::kServe` branch that `Run` takes straight after the usage check, before doctor. `RunServe` takes the client options by value because it has to change them. It parses the listen text, falling back to 127.0.0.1:8686, and sends anything that is not a numeric address and port back as a usage error, with an example of both forms. A token of "auto" becomes 16 random bytes in hex. If the address is not loopback and no token results, that is a usage error too. The batch runner moves into the resolve namespace, so that the server can probably reuse it for POSTed lists of links. The existing batch call and its tests only change their qualification.

Cancellation needs care. The resolver gets a cancel flag that the server can raise when it stops, through `resolverCancel`, so that slow resolves give up. Downloads streamed through the file endpoint use a copy of the options with no cancel pointer. Those copies take the user's max time (zero when none is given) and the download stall time, the same as the download command, so that one stuck peer cannot hold a file response open forever. The access log goes to standard error unless the verbosity is quiet. The rate limit defaults to 60, and the CORS origin is empty unless given.

For stopping, I could have the signal thread call the server directly, but the server is a local object in `RunServe`, and the signal module should not know about it. Instead I am adding `DivertStopSignals`. It takes a callback that SIGINT and SIGTERM invoke once, exchanged out under a lock, so that a second signal ends the process as before. SIGHUP is never diverted. The callback only sets a flag under a mutex and notifies a condition variable. The main thread waits on it, then calls `server.Stop` with a 10-second grace and returns `kExitOk`. The diversion is installed before `Start`, so a signal that arrives during startup is not lost to the old behaviour.

Failures have their own outcomes. If `Start` cannot bind, its message is printed and the exit is `kExitUsage`, which the help text now describes as "serve cannot listen". If printing the start lines fails, for example because stdout is closed, the exit is `kExitFailed`. The other pieces that need to change are the help text, the option table entries scoped to serve, the new fields in `Arguments` with a `kMostRateLimit` bound, the "comes first" usage message that now lists serve, and the Content-Range header the transfer code records for ranged file responses.

Tests should pin down several things. An unparseable `--listen` and a non-loopback address without a token both give exit status 2 with their messages. Port 0 works and reports the real port in the first line. "auto" yields a 32-character hex token. The batch runner still delivers in order under its new namespace. For the signals, one SIGTERM lets an in-flight request finish and the process exits with 0, while a second signal still ends it immediately.